Several test files each carry their own hand-rolled temporary-directory helper, plus their own read-all and write-all functions for files. They are built slightly differently from file to file: some use a hard-coded /tmp pattern, some use the system temp path, and some check the result of mkdtemp while others do not. The reader tests in this file are one example. I want all of these tests to share a single helper for a throwaway folder and its files. That way the behaviour stays the same everywhere, and a fix made once reaches every test.

The reader tests define a local TempDir class. Its constructor calls mkdtemp on the hard-coded pattern "/tmp/sortiva-reader-XXXXXX" and never checks for a null result. Its destructor removes the folder with fs::remove_all. Write(name, bytes) builds the path as path_ + "/" + name, streams the bytes through an ofstream and returns that path as a std::string. Path() returns a std::string. This class is the only reason the file includes <fstream>. The copy-run tests, encoder tests and CLI thumbnail tests have near-identical copies with small differences, and some also have their own ReadAll and WriteAll. The problem is duplication and drift, not one failing test.

The plan is to drop the local class and use the shared helper from ../common/temp_folder.h. In the three tests that used TempDir I construct it as const TempFolder dir("sortiva-reader"), so the prefix stays recognisable. The shared helper's Path() returns a filesystem path rather than a string, because other files use it with operator/. So here the string concatenations for folder.jpg and pipe.jpg need Path().string() before appending the name. I could use dir.Path() / "folder.jpg" instead, but keeping the string form changes the least, since ReadFile and mkfifo's c_str() already take strings in these tests. The calls to dir.Write are unchanged, so the shared Write probably returns something that still converts to the std::string the callers store. I still need to check that in the header, because the copy-run fixture returns its Write result as an fs::path.

Elsewhere, the copy-run fixture can hold the folder as a member and bind Root to its path. Its Source writes through Folder.Write with a "sources/" prefix, so the shared Write probably creates parent directories. The encoder tests rename their vector-returning reader to ReadBytes to avoid a clash with the shared ReadAll. With the local class gone, <fstream> is no longer needed in this file.

No new behaviour needs testing. What matters is that the existing tests behave as before. A missing file, a folder and a FIFO must still read as nothing with no error text. The locked-file and dated-file cases must still pass. The temp folder must still be removed afterwards, which the shared helper's destructor now has to guarantee.